When the EDI file for a bill of lading cannot be composed because some value cannot be carried in it, the clerk gets only the bare "Erro ao montar arquivo EDI". They then have to guess which field to fix. The message should name the offending field, using the caption the clerk knows it by, together with its EDI tag.

Today TF_TXT::compose catches EdiComposeError without looking at it, sets composed to false, and shows the generic error. The composed lines do stay in M_Track, so the clerk can see where composition stopped, but not which field was to blame. The composer side is being changed so that the error carries the tag it refused, and EdiBlComposer gains a lookup from tag to caption. Here I name the caught error, ask EdiBlComposer::caption for the tag's caption, and append ": " plus "caption tag" to the existing message text. If no caption is known I append the tag alone.

A StoreError still produces the plain message, since no field is involved there. Keeping the original message text as the prefix means existing translations still apply. The window test should check the full text, for example "Erro ao montar arquivo EDI: Vessel [PO8]", and that exactly one message is shown. It should also check that the last composed line stays visible.